Saving the signature list damages it in two ways. A signature file whose name is not valid UTF-8 (a Latin-1 name, say) comes back from a load and save with its odd bytes turned into replacement characters, so the setting names a file that does not exist. And writing the list back, or removing an entry, rewrites the settings file once per changed key, so another program can read a half-written list in between. I want saving and removing to leave untouched paths byte-for-byte as they were, and to change the settings in one step, however long the list is.

Today SignatureList::write() walks the entries and calls writeIfChanged for each key: SignatureFile, Intro and, for rich-text files, Fontname, Fontsize and Fontcolor. writeIfChanged reads the stored value, compares it with u8(value) and calls writeSetting when they differ. As its own comment says, every write replaces the whole settings file. remove() erases the entry, calls write(), then deleteKeys(count() + 1), which calls deleteSetting five times. So one removal means many separate lock-and-rewrite cycles, and between them the file holds a list that is neither the old one nor the new one.

The path damage comes from the round trip. load() does qs(readSetting(...)) and write() does u8(entry.path). If the stored bytes are not UTF-8, the QString holds U+FFFD in their place. u8 then gives different bytes, writeIfChanged sees a difference and writes the wrong name back. The store's header now says plainly that paths are bytes and that converting them through UTF-16 names another file.

For the byte problem, I keep a parallel loadedPaths_ that load() fills with the raw string it read, and clear it along with entries_. A helper, storedPath(n), returns the loaded bytes when qs of them still equals the entry's path, meaning the user left it alone. Otherwise it returns u8 of the new path. Changing SignatureEntry itself to carry bytes would ripple into the signature window, which edits QStrings. Comparing in QString space is enough to tell "unchanged" from "edited". The index check i < loadedPaths_.size() covers entries that put() appended past the loaded list. remove() must erase the matching slot in loadedPaths_, guarded the same way, or later paths would pair with the wrong bytes.

For atomicity, I build the whole set of changes as SettingChange values in a const writeChanges() that keeps write()'s order and its skip of entries with empty path and intro. I hand that set to the store's new applySettings, which does all of it under one lock with one rewrite and writes nothing when no value changes. That makes the read-and-compare in writeIfChanged unnecessary, so it goes away. remove() appends the five deletions for index count() + 1 to the same vector before applying, and deleteKeys uses the same addDeletions helper, so even a standalone deletion is one rewrite. Writing through applySettings also means key validation applies. The keys built by key() are probably valid, but that is worth a look.

The header needs a forward declaration of SettingChange, the new private members and a line in its class comment saying a write-back is one change of the settings file. The old writeIfChanged declaration goes.

Tests should pin down several things. A list whose SignatureFile holds non-UTF-8 bytes keeps those exact bytes after load() and write(), and after removing an earlier entry, which shifts that path to a lower index. An edited path is stored as the UTF-8 of the new text. A path added with put() beyond the loaded list is written correctly. After remove(), the last index's keys are gone and the file was rewritten once. Skipped entries and non-rich-text entries still write exactly the keys they did before.